Several tests each build their own hook on `os::CloseHandle` to record which handles get closed, and the copies have drifted apart. The serial copy-ownership test uses a mutex-guarded multiset and forwards through the hook's real function. Several of the thread tests instead call `CloseHandle` directly, and some keep a plain set with no lock. The result is inconsistent counting and possible races when handles are closed from other threads. I want one shared, thread-safe way for tests to count how many times each handle was closed, so every such test measures the same thing.

In `CopiesShareThePortButOnlyTheOwnerClosesIt`, the test installs a `Hook<os::CloseHandle>` whose lambda locks a local `std::mutex`, inserts the handle into a `std::multiset<HANDLE>`, and forwards to `hook.Real()`. The thread tests repeat this pattern with small variations. Some use `std::set`, which caps each count at one. Some skip the lock entirely. They all forward to a plain `CloseHandle`, and I still need to check how that interacts with the hook machinery. The duplication is where the inconsistency comes from: each test reinvents the recorder, and the weaker variants can lose or merge closes.

I'll add a small `qvtest::CloseLog` in a support header. It installs the hook, records every close under a lock, counts with multiset semantics, and forwards to the real function. Tests then just construct `closed` and query `closed.Count(h)`. I prefer this to patching each lambda in place: any later test would copy whichever variant it saw first, and a single class makes locking and counting uniform.

Multiset counting has to be kept. The serial test reopens the port and takes `closedBefore` because handle values get reused, then expects exactly one more close once the owner is reset. With set semantics that check would break. Locking matters because the owner's destructor and stopped threads may close handles off the test thread. The log's scope should match the old hook's scope, so the hook is released when the test body ends. One thread test passes `&closed` as the thread parameter and compares it with `GetParamPtr()`. That is a pure pointer comparison, so it should work unchanged with the new type. The tests themselves should keep asserting exact counts: zero closes while copies exist, one when the owner closes, and one more on destruction, for both serial ports and threads.